When an installer script fails partway through, for example by calling a member the Installer object does not have, the script stops but its Script action still counts as successful. The install log says nothing about what went wrong or where. A script error that goes unhandled should fail its action, and the log entry should name the line and the error so that package authors can find the fault. Errors the script catches itself, with try/catch in JScript or On Error Resume Next in VBScript, must still count as success.

Today a script that throws while running just stops. RunScript probably still returns success, because the existing test calls Run and ignores the result, and its comment only says the host carries on. In RunAction the engine builds a temporary ScriptHost and passes the HRESULT straight to FailureCode. Even if the host had recorded the error, nothing could read it afterwards. The fix belongs in the host's script-site error callback, likely OnScriptError. It should record the error's line and description and make RunScript return a failure. The engine then keeps a named ScriptHost so that it can append host.ErrorText() to "Script " plus the language in ReportOutcome.

I want the error text to start with " (line N: " so it reads naturally after the action name. Returning only a failing HRESULT would be simpler, but the log would then give no clue about where the script went wrong. The line needs care. The engines probably report a zero-based position, and the text should be one-based, so an error on the second line of the source reads "line 2". Errors the script handles itself should probably never reach the site callback. I still need to confirm this for both languages: a caught JScript exception and a VBScript call under On Error Resume Next must leave RunScript returning S_OK. Syntax errors and unknown languages already fail, and the test keeps checking that.

The test gets a new name and loops over JScript and VBScript. Each language runs a three-line script whose second line calls Installer.NoSuchMember on a fresh ScriptHost. The test expects FAILED and checks that ErrorText begins with " (line 2: ". It also confirms the report key is still absent, and that a handled error in each language returns exactly S_OK. The test needs std::string and std::pair, so it takes the headers for both.